The wedgeopt tool has no way to take a set of measured magnet blocks and decide which block goes into which position of a designed magnet. Users want a `wedgeopt sort TABLE blocks=F.csv` command that assigns the blocks and writes as-built tables. It should be listed in the top-level help and dispatched like the other subcommands.

The dispatcher `subcommand_of` maps each first word to its entry point. "shim", "tolerance" and "export" each map to their own `*_main`. Any other word returns nullptr, so "sort" is not recognised today. The top-level `kHelpUsage` text lists one line per subcommand, each with a pointer to that subcommand's own `--help`. The sorting code lives in its own `sort_main`, declared in the shared header next to `export_main`. So this file only needs one more branch in `subcommand_of` and one more usage line in the same style as the other entries.

The help line has to keep the column alignment of its neighbours and mention the required `blocks=` argument. The switch table also needs a `kSort` flag on mur, gfr, cx, cy, orders and ref, so that sort accepts those keys. A test should check that `wedgeopt sort --help` reaches `sort_main` and that the top-level help lists sort.